Two SPIR-V patch routines in this file, the vertex X-scale patch and the fragment FragCoord X-scale patch, each repeat the same scan that finds the module's 32-bit unsigned int, signed int, float and float vec4 type ids. The copies have already begun to drift, since only the fragment one records the signed int. I want that detection written once and used by both routines, so a fix or an added type lands in one place. How either routine recognises types, and what it emits when it patches a module, must not change.

Today patch_x_scale keeps its own uint_t, float_t and vec4 locals and fills them inside its instruction loop through OpTypeInt, OpTypeFloat and OpTypeVector cases. patch_fragcoord_x_scale has nearly the same cases plus an int_t for signed 32-bit ints. Both accept nearly the same things: a 32-bit int with signedness 0 (the fragment one also 1), a float of width 32, and a vector whose component type is the already-seen float and whose width is 4. The vector check depends on float_t already being set, so order matters. A vec4 is recognised only if its float type was declared earlier in the module.

The fix is a small struct in the anonymous namespace. It holds uint_t, int_t, float_t and vec4, and a note(inst, words) method runs the same three checks under the same conditions. I copy the conditions from the fragment version, because it is the superset. In patch_x_scale, int_t gets filled but never read, which does no harm. I call note before each routine's switch rather than from inside it. That way the remaining switch cases, such as OpTypePointer, which compares against vec4, and OpConstant, which compares against uint_t and int_t, still see the type ids up to and including the current instruction. This matches the old order, where those ids were set in earlier iterations. The type opcodes then drop out of both switches. Dropping them changes nothing, because the old switches did nothing else for those opcodes.

I could have chosen a separate pre-pass that collects the types before the main loop. That would change behaviour, though: a pointer or constant seen before its type declaration would then match, and today it does not. Valid SPIR-V declares types first, but I'd rather not shift semantics in a cleanup. A free function that returns a tuple would also work, but the routines write back into these fields later. patch_x_scale allocates types.uint_t when the module has none, and the fragment patch does the same for types.int_t. Mutable members on a local struct keep that simple.

Every later use has to point at the struct: the early-return guards on float_t and vec4, the output-variable match in patch_x_scale, the support-struct member check against vec4, the OpFDiv result-type test, the emitted declarations (pointer, int type, constants), and the emitted load, extract, mul, add and insert instructions. Missing one would leave an undeclared local and a compile error, so the compiler catches most slips. One real risk remains: a stale shadowing local left in place. I'll declare only the remaining ids (entry, ptr_out_vec4, pos_var, block, member, ptr_uniform_float, frag_coord) beside the struct.

Edge cases stay as before. With two 32-bit float declarations, the later one wins. With several float vec4 types, the last one that matches the current float_t wins. A vector that names a float declared afterwards is ignored. A 16-bit or 64-bit int still leaves both int ids at zero. The fragment routine's OpConstant check still guards w[1] != 0, so a missing int type can't match a zero id.

The output should be bit-identical, and the tests should pin that down. I'd run both patches on representative modules and compare the words to the current results. One module should use a gl_PerVertex block, so the uint and index constant must be created. Another should use a loose Position variable. One should have no signed int, so int_t gets allocated past the bound, and another should already hold int constants 3 and 2 to be reused. A negative case, a vec4 declared before its float, should still return false.